Opening a JPEG from disk currently reads the whole file into memory before decoding starts. For a large photograph this means holding the entire compressed file, and paying for all of its pages, even when we only want a small preview. When a progressive JPEG is decoded only as far as its first scan, most of what we read is never used. JPEG files opened by path should be decoded as they are read from the file, with truncated files still reported as cut off, and decoding from memory should behave as it does now.

At the moment `DecodeJpeg` takes a `ByteSpan`, and `ReadHeader` gives it to libjpeg through `jpeg_mem_src`. `Image::FromFile` allocates a buffer the size of the file, reads the file into it, and hands it to `DecodeAny`, which chooses a decoder from the magic bytes. A thumbnail is therefore limited by the size of the file and not by how much the decoder actually needs. That is the wrong way round for JPEG, because libjpeg can scale down as it decodes and, with a low `minHeight`, may stop early on a progressive file.

I could mmap the file and keep `jpeg_mem_src`. The mapping would still cover the whole file, though, and every page the decoder touches gets faulted in, so the memory-footprint goal is only partly met. A custom `jpeg_source_mgr` that calls `read` on the descriptor in fixed chunks is the simpler fit. It holds one 64 KiB buffer, and it only reads as much of the file as the decoder asks for. I'll put `jpeg_source_mgr` at the start of a `FileSource` struct alongside the fd and the buffer, so that `cinfo->src` can be cast back to it. Because the buffer is large, `DecodeJpegFile` allocates it with `make_unique` and keeps it off the stack.

The source has to match how the memory source handles the edges. When `read` returns zero or an error, `FillInputBuffer` raises `JWRN_JPEG_EOF` through `WARNMS` and supplies a fake EOI marker, the same as `jpeg_mem_src` does. Our existing warning handling already uses that warning to mark an image as cut off, so truncated files should still be reported the same way, though I'll check that the error manager really treats this warning as truncation. `EINTR` needs to be retried and not treated as end of file. `SkipInputData` has to cope with skips that run past the buffer: it refills repeatedly, and once the file ends the fake EOI still gives two bytes, so the loop always moves forward. `ReadScanlines` has a comment about the memory source never running dry. Since suspension is impossible with either source, the comment should now cover both.

For the structure, I'll put a small `JpegInput` type in the anonymous namespace, holding either bytes or a `FileSource` pointer. `InstallSource` will choose between `jpeg_mem_src` and the custom manager. The body of `DecodeJpeg` moves into `DecodeJpegFrom`, with `DecodeJpeg` and the new `DecodeJpegFile` as thin public wrappers. The public declaration goes in the decoder header, with a note that reading starts at the descriptor's current offset.

Outside this file, `Image::FromFile` has to detect JPEG before it allocates anything. It can `pread` the first three bytes at offset 0 and check for the SOI-plus-marker prefix, which leaves the descriptor at offset 0 for the streaming read. It then fills a `Decoded` itself and calls `DecodeJpegFile`. The scaling down that `FromMemory` does after decoding should be moved into a shared `Finish` so that both paths use it. `encodedSize` still comes from `fstat`, so the size limit is unaffected.

For tests, I want the fixture JPEGs decoded through `FromFile` and through `FromMemory` to produce the same pixels, which the existing every-format test probably already checks. I also want a truncated JPEG file to be reported as cut off on the file path just as it is from memory, and a `minHeight` preview of a progressive JPEG to still come out the right size.